The receive scheduler starts a fresh thread for every receive and keeps its own list of workers. Ended workers are only joined when the next receive starts or when Wait runs. That thread-lifetime bookkeeping is hand-rolled and sits apart from the shared job-running code the rest of the platform can use. The scheduler should hand its work to the common job runner and stop managing threads itself. Start, WorkerCount, Wait and Shutdown should behave as they do today.

Today Start takes m_lock and returns false if m_cancel is cancelled. It then moves workers whose ended flag is set out of m_workers and spawns a std::thread that runs the work and sets its flag. After releasing the lock it joins the ended ones. Wait keeps swapping the vector out and joining until it comes back empty. Shutdown cancels and then calls Wait. This duplicates what CJobRunner provides, so I make a CJobRunner m_runner the owner. Start still checks m_cancel first, then submits a lambda that ignores the runner's CCancelToken and calls work(). It returns Submit's result, so a runner that refuses also yields false. WorkerCount becomes m_runner.ThreadCount(), Wait becomes m_runner.Wait(), and Shutdown ends with m_runner.Shutdown() after cancelling the round's stop.

The Worker struct and m_workers go away, and m_lock's comment now covers only the in-flight channels and host slots. I declare m_runner last so that it is destroyed first and its threads are joined before the members they touch go. The class comment about joining ended workers has to be rewritten to point at CJobRunner. WorkerCount now reports the runner's thread count, which probably differs from the old count of unjoined workers; any caller or test relying on the exact number needs a look. Tests should pin down three things. Start returns false after Shutdown. Wait returns only once submitted work has finished. Destroying a scheduler with work still running does not touch freed members.